Quiven runs as a single setup: one settings folder, one set of local slots and one autostart entry. Users who want two independent encoders on one desktop cannot run a second instance. A "--profile NAME" option on the window program should choose those per-profile places before anything uses them.

Today the window program's main goes straight to answerInformationOption, and then Qt gets the whole command line. Folders, slot paths and the like are probably named somewhere during that startup. So the profile has to be set first, as the very first step of main. Otherwise something may already have used the default name. The option must also be taken out of argv before QApplication or the information-option check sees it, because Qt never should. I mirror what quiven-ctl's Run and the launcher do. I call ProfileName::Find, then CommandLine::CheckProfileOption, which refuses a repeated option, a missing name or a bad name with BadUsage and the usage text. Only when the option is present (profile.at) do I call SetCurrentProfile, and then I call ProfileName::Remove either way. Edge cases are "--profile" given with no name, given twice, or given with non-printable bytes.

Sharing the check keeps the refusal text identical across all three programs. The launcher checks first, but the window program can be started directly, so it checks again. LocalSlotPath uses ProfileQualified. The automation link name and the window caption and tray tip depend on the profile too. A test should pin down that the caption and tray tip carry " - north", and reset the profile afterwards.